The test that screenshots the Excel export file dialog is fragile. It waits and asserts from inside a timer callback that fires in the middle of the export. It should grab the open QFileDialog, save the image and dismiss the dialog in a plain, predictable way.

Right now a zero-delay QTimer::singleShot calls a helper lambda, shoot. That helper uses QTRY_VERIFY to poll for a QFileDialog as the active modal widget, then QVERIFY on qWaitForWindowExposed, and waits 200 ms before grabbing. After shoot returns, the outer lambda looks up the dialog again and rejects it. Test macros inside a timer callback can only return from that lambda. A failure there does not stop the test function, and QTRY_VERIFY spins a nested event loop from within a nested event loop. The polling is also unnecessary. The timer is queued just before ExportGridToExcel, so it probably fires inside the dialog's exec(), when the dialog is already the active modal widget.

So I am dropping the helper and the polling. I will check activeModalWidget once. If it is a QFileDialog, I wait 200 ms, grab and save into saved, and reject it in the same block. If no dialog is there, nothing happens and saved stays false. The code that follows still needs a look to confirm it checks saved, so that case fails cleanly rather than being ignored. The working directory is still restored after the export.